Yes/No and Yes/No/Cancel questions don't say which answer keeps the user's data. Escape or closing the box can then land on the answer that throws data away. Each question should name its keeping answer and make it the default. Escape should give Cancel when Cancel is offered, and otherwise the keeping answer. The test dialog double should record this so tests can check it.

Today the Qt backend hard-codes the defaults: plain Yes/No defaults to No, and Yes/No/Cancel defaults to Yes. The choice depends on the button set, not on what the question means. I'm adding a keep answer to both DialogBackend methods, so each caller says which button keeps the data. The Qt side builds the box itself, sets that button as default, and maps Escape to Cancel or to the keeping button. The GUI front end passes No for the connection-retry question and Yes for the new discard-style Yes/No/Cancel question.

Every backend override has to take the new parameter. That includes ScriptedDialogs and the other recording test double. In ScriptedDialogs I'll record each question as its text, its keep answer and whether Cancel was offered, in one ordered list. Tests should pin down the keep answer and Cancel flag per question, and that closing the box in Qt yields the escape button's answer.